Every dialog and system call in Quillo! goes through one catch-all Platform() accessor. Message boxes, help, the color picker, the file-open dialog and quitting the app all hang off the same object. That makes it hard to see which part of the host a caller depends on, and hard to swap or fake only the dialogs. Callers should use narrower services that each cover one concern. Behaviour must stay the same.

Today the saved-game code calls Platform().MessageBox three times. One call is in ForgetUndeletable, after a failed delete of quillo.svg. One is in SaveGame, when ReplaceFileContents fails. One is in ResumeSavedGame, to ask whether to continue the saved game; it returns IDYES, IDNO or cancel. The same Platform() object also serves ShowHelp, ChooseColor, OpenFile and Quit in other places. The plan is to split it. Dialog-like calls (MessageBox, ShowHelp, ChooseColor, OpenFile) go to DialogService(). Quit goes to SystemService(). I will split the accessors rather than add wrappers around Platform(), because a wrapper would keep the single broad dependency and not make it narrower.

In this file the edit is mechanical. Only the receiver changes. The arguments, flags like MB_YESNOCANCEL | MB_ICONQUESTION, and the checks on the returned answer stay as they are. One ordering detail matters: the error reason is captured from errno before the settings write in ForgetUndeletable, and that must stay so. Every other caller has to move in the same step: options, message hooks, FreqWindow, case setting, Memory, App and the color dialog. I should also check that no Platform() call is left anywhere. A test should install a fake dialog service and check that a failed save shows the message, and that answering IDNO at resume returns kSavedGameNone.